After a save, the bookmark remembered for the document can name the wrong file. If a link at the document's path is re-pointed while the save is under way, the next save or reopen follows that other file as though the user had chosen it. The remembered bookmark must always be that of the very file the save wrote, wherever the path leads afterwards.

Today `writeContentWithoutAsking` writes through `writeOnlyToFile` or `writeFileAtomically`. After a successful write it calls `filePathResolver->saveBookmark(path, path)`, which probably builds the bookmark from whatever the path resolves to at that moment. The write itself knew the exact file: the place it put the text, with every link resolved, and the device and inode it wrote through its own descriptor. That knowledge is dropped. Resolving the path again afterwards cannot fix this, because any later resolution can race with the link.

So I'll pass a `WrittenFile` out-parameter through both write functions, capture it in the lambda, and build the bookmark with `Bookmark::ofWritten(path, where)`. I'll store it through a `keepBookmark` call on the resolver, which I still need to check for or add. `where` is only filled on success, so it must be read only on the success path. The lines before the bookmark step need a look to confirm every failure returns first. The in-place rewrite should also take its identity from the `fstat` of the opened descriptor, and only after checking that it is the expected file. `Bookmark::create` should use `lstat` on the canonical path so its two halves name one file. A test should use the step observer to re-point the link mid-write, then check that the stored bookmark holds the written file's inode and placed path.